Some of the test and benchmark sources drift from the project's formatting rules. A few brace-initializer lists are padded into columns that don't match the current formatter output. Some expressions are wrapped where they would fit on one line, and some one-line function bodies are left on one line. Include order is unsorted in one place. Running the formatter over these files produces spurious diffs, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test expectations.

In the refresh test fixture, the DisplayContext initializer for ctx is aligned with extra spaces after state and plot. The formatter now aligns those columns one space tighter. In FirstRefreshDrawsEverythingAndClearsTheFlags, the EXPECT_FALSE over RawDirty, MeanDirty, PlotDirty and AxesChanged is split across two lines, but it fits within the column limit as a single line. In RangesSpansAndRatios, the expected QStringList is laid out two per row. The formatter wants three per row, with the last two on their own row. None of this touches values: the eight strings, including "Verhältnis A/B: 2,5" and "Verhältnis B/A: 0,4", keep the same text and order.

I'm not hand-tuning any of these layouts. The fix is simply to take whatever the formatter emits for each file, so later runs stay stable. For that reason the benchmark's includes get sorted alphabetically, with algorithm first and memory last. Its one-line seconds helper gets its braced body expanded onto separate lines, and its DisplayContext columns get re-aligned. The return list in AnalysisLines goes to one call per line. Hand-aligning differently would just be reverted by the next formatter run. Reordering standard headers like algorithm, cmath, cstring, ctime and memory should be harmless, since they don't depend on each other's order.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged in meaning. The important one is the comparison of AnalysisLines against the expected German-locale list, which must still hold element for element. It's also worth confirming that the formatter reports no remaining differences across the touched files. Other sources probably need the same pass, but that still needs a look.